Word lists by prefix miss forms where a suffix that strips nothing carries the typed text past the stem's end. For example, "unplaye" does not give "unplayed". I want the lists checked against Hunspell's own unmunch expansion of Debian's en_US. For that, a second test file needs the sha256 helper that now lives only in the thesaurus test.

The thesaurus test defines its own Sha256, which runs sha256sum on the path through popen and keeps the first 64 characters. The new dictionary-words test has to check that the installed en_US.dic and .aff match the hashes in the reference header, so it needs the same helper. Copying it is the wrong answer. I am moving it into the shared test header next to ReadAll and WriteAll, along with the <array> and <cstdio> includes. The thesaurus test then just uses testing::Sha256.

I am also sending sha256sum's stderr to /dev/null, because a missing file should not print noise. The output is then empty, substr(0, 64) of an empty string gives an empty string, and the mismatch leads to a skip rather than a failure. The code fix itself is dropping the skip of suffix rules with an empty Strip in the Candidates code. New cases like "plays" and "unplaye" pin that down.